The log and stats commands can only write to the process's real stdout and stderr. The agent tool server cannot run them, because its stdout carries the protocol. These commands need to be runnable for such a caller. Their text should be captured in the order it is written and without colour, so the caller can show it elsewhere.

Right now the Console class writes only through its private write(), to the out_ and err_ streams it was built with, and console() hands back the one instance on stdout and stderr. The commands go around it. The log printer decides colour from colour_enabled(stdout) and checks ferror(stdout) to see whether a pager has quit. The stats text checks ::isatty(STDOUT_FILENO) to decide whether to draw bars. So even if a command were given a different Console, it would still test the real stdout. I will expose out(), err() and out_is_terminal() on Console, and pass a Console into run_log and the stats printer in place of calling console().

For capture I want a console that keeps everything. One memstream, used for both out and err, keeps stdout lines and stderr lines in the order they were written. A memstream has no descriptor, so fileno should fail and both out_is_terminal() and colour_enabled() should be false. That means no colour and no bars. I still need to check that fileno on a memstream really returns -1 and not some descriptor. open_memstream can fail, and the constructor should throw if it does. text() has to flush before it reads data_ and size_. The destructor closes the stream and frees the buffer. Copying is deleted, since a copy would share the buffer. A test should run log with a warning into a buffered console and pin down the interleaved order and that no escape codes appear.